After the primary reader seeks into a part of the movie that is not downloaded yet, it should resume at the first video entry of the response to its own seek. Today a response for some other gap, or a reset between requests, can move or clear that position, so playback resumes in the wrong place or stalls.

Right now `response_video_entry_`, guarded by `index_lock_`, is overwritten in `CollectResponseHeaders` for every response whose data begins, and `ResetDownload` clears it to -1. `ResponseVideoEntry` hands that value to the seeking reader. So once the seek's response has begun, a later request that fills another gap replaces the entry with an unrelated offset, and any reset in between throws it away. The value really belongs to the seek, not to whichever response happens to be running.

I will key it to the seek instead. `RequestTimeRangeForSeek` records the requested begin in `seek_begin_ms_` and clears `seek_response_entry_`, both under the lock. `CollectResponseHeaders` sets the entry only when `range_begin_ms_` equals that begin. A retry asks for the same begin, so it still counts, while other gap requests leave the entry alone. `ResetDownload` then no longer touches it. The sentinel 4294967295u stands for "no seek yet".

Separately, `UpdateIndexWhileDownloading` should flush the file and fail the response with `IO_ERROR` if the flush fails. That way new entries are on disk before readers see them as downloaded. I'll also expose `range_requests_possible()`.

Tests should check three things after a seek. A response for a different begin must leave `ResponseVideoEntry` at DATA_NOT_READY or at the seek's entry. A retried seek response must set the entry. A new seek must reset it.